In TFormTest2D, the trailing comments for loopFailed_, redrawPending_ and phase_ are all crammed onto phase_'s line in a jumbled order, while the other two fields have none. Anyone reading the run-loop state can't tell which comment describes which flag. Each field should carry its own description.

Right now loopFailed_ and redrawPending_ are declared bare. The phase_ line ends with three comments run together: its own note about the run loop's phase for reports, then the note about a command asking for a redraw, then the note about an error ending a run loop so every level stops. Read as written, all three seem to describe phase_. From their content, the redraw note belongs to redrawPending_ and the error note to loopFailed_.

I'll give each comment back to its field as a trailing comment and align them. That matches the style of the neighbouring members, such as commandDepth_, runDepth_ and mouseRead_. Moving the notes above the fields or dropping them would break that consistency and lose useful intent. The comment text, the declarations and their initial values stay exactly as they are, so there is no behavioural change and nothing for a test to pin down beyond the class still compiling.